The ASCII-only, case-insensitive comparison lives in the platform-reply helpers under an email-specific name, yet it is a general text check. It belongs with the other general text predicates in the auth header, so other callers can use it without pulling in platform-reply code.

Right now `same_email` is declared and defined next to `lookup_path` and `form_encode`. It checks that both strings have equal length, then lowers only 'A' through 'Z' on each byte and compares. `PlatformAuth::member` uses it to match the looked-up member's email against the session's email. Nothing in it is specific to email. It fits better beside `visible_ascii` and `valid_utf8` in auth.h. So I move it there as `equal_ignoring_ascii_case`, with the same comment and the same behaviour. I could keep `same_email` as a thin wrapper, but then two names would mean one thing.

After the move, `PlatformAuth::member` calls the new name. The platform-replies test has to include "auth/auth.h" and call the new name. Its three cases still pin down mixed ASCII case being equal, a length difference being unequal, and non-ASCII É/é bytes being unequal. The test's name still refers to emails. That is fine, since emails are the case it covers.